When the project file is held by another program and the "Waiting for the Project File" box comes up while a modal window is open, such as the editor or a run's dialog, its "Stop Waiting" button cannot be clicked. The modal window takes every click outside itself, so the user is stuck until the wait runs out. A stop should also end only the waits of the command that was running, not the waits of later commands. The filter that holds input during the wait should not look at objects that are still being built or are being destroyed.

Today BusyWaitBox is created with a fixed parent and shown from Appear. When Qt has an active modal widget, input goes only to that modal and to the windows it owns. The box belongs to the main window, not to the modal, so a click on cmdStop_ never reaches it. Our own eventFilter cannot fix this, because it only drops events and cannot unblock them. The test hides the problem: it calls QTest::mouseClick on the button widget, which skips the window system's modal blocking. I will change the test to click through box.windowHandle() at the button's mapped position, so it meets the same blocking a real click does.

The fix I want is for the box to sit on the modal while it shows. In Appear, before adjustSize and show, I ask for QApplication::activeModalWidget(). If there is one, and it is neither the box nor its current parent, I reparent the box onto it and pass windowFlags() so it stays a top-level dialog. The order matters, because setParent hides a widget and has to come before show. I keep the original parent in a new home_ member and reparent back to it in Disappear, after hide, so the box never stays tied to a dialog that will close. Making the box itself application-modal would be the other route. But the box deliberately does not take the keyboard away from what the user is typing into, and two modals fighting each other would not help.

One edge case still needs checking. If the modal were destroyed while the box is its child, the box would be deleted with it. While we pump events, input to other windows is dropped, so the modal probably cannot close then. I still want to confirm that nothing else closes it during the wait.

Next, stopping. The button, reject() and WaitedItOut currently call db::StopBusyWaits directly, and BusyCommand resumes the waits only when the outermost command starts or ends. If the user stops a wait inside a command nested in another one, for example inside a modal's command, the stop lasts until the outer command ends. Every later command inside it then gives up on the file without waiting. I will route these calls through a new BusyCommand::StopWaits instead. It records the command depth at which the stop arrived and lifts the stop when the innermost command running at that moment ends. A stop that arrives outside any command lasts until the next command begins. The header comment has to describe this rule. I am also fixing the stale remark that Escape presses the button: Escape goes to reject(), not to the button.

In eventFilter, ours is currently computed for every event, before the switch on the event type. Some of those events go to objects that are half built or being torn down, where qobject_cast and isAncestorOf are not reliable. I will make ours a lambda that is evaluated only for the event types we act on. For window-type objects it will compare against windowHandle() only, and it will not try to cast them to widgets at all.

The tests should pin down three things. First, a real window-level click on Stop ends the wait while a modal dialog is open. Second, the box returns to its home parent afterwards. Third, the wait ends within half of kLongWaitMs. kLongWaitMs replaces the previous 600000 ms wait and sets the bound on how long a stopped or let-go wait may take to end.